The native `fit` entry takes about twenty loose keyword arguments. They cover fit settings, covariance and robust-sum options, and the absorbed-levels inputs, all in one flat list. Callers cannot see which options belong together. Some combinations are meaningless, such as further absorbed columns with no first absorbed column, and these are caught only by ad-hoc runtime checks. Adding any option means changing a long signature in several places. I want `fit` to take the same things grouped by purpose: the fit's options, the covariance request, and an optional absorbed request. Grouping makes the entry easier to call correctly and to extend.

Today `fit_entry` takes X, y and sample_weight, then a long run of scalars and containers. These include fit_intercept, tol, max_iter, n_threads, progress, offset, penalty, meat, hat_power, hat_rows, clusters, clusters_are_levels, link, absorb, n_levels, kept_levels, further_absorb and further_levels. The pybind registration repeats every one of them, most with defaults. The body spreads them back into `estimator_settings`, `meat_settings_of`, `absorbed_input_of` and the two fit paths. Three unrelated groups share one namespace, and two constraints are enforced by hand. If absorb is missing but further_absorb is non-empty, it throws "further_absorb needs absorb". If the further lists differ in length, it also throws.

The grouping is already there in how the body uses the arguments. tol, max_iter, penalty, fit_intercept, n_threads and link drive the IRLS settings. meat, hat_power, hat_rows, clusters and clusters_are_levels feed only `meat_settings_of`. absorb, n_levels, kept_levels and the further pair feed the absorbed branch, and whether absorb is present also feeds `meat_settings_of`. I plan to introduce `FitOptions`, `CovarianceRequest` and `AbsorbedRequest`, declared in a new fit_request.hpp and registered by a `register_fit_request` that runs before `register_results` and `register_fits`. The signature then becomes X, y, sample_weight, options, covariance, an optional absorbed, offset and progress. With absorbed optional, the "further needs absorb" case cannot be expressed any more, so that check goes. The further columns' length check stays, reworded to name `further_codes`.

I could keep the flat signature and only group the arguments on the Python side. But then the C++ entry and the binding would still carry the long list, and every new option would still touch three places. Passing the request objects through keeps the growth in one header. I'm leaving offset and progress as separate arguments because they are per-call data and a callback, not options. `fit_chunked` keeps its flat keywords for now. Converting it is a separate step.

Inside the body, names collide with the new parameters. The old local `covariance`, the `CovarianceArray`, now clashes with the `covariance` request, so it becomes `covariance_values`. The local `AbsorbedFit absorbed` clashes with the `absorbed` parameter and becomes `fit`. That is fine because it is scoped inside the `if (absorbed)` block, and the outer `InMemoryFit fit` comes after that block. I'll pull `n_threads` and `fit_intercept` into locals so the rest of the body reads as before. `meat_settings_of` still gets `absorbed.has_value()` where it used to get `absorb.has_value()`, so the clusters-are-levels validation keeps the same meaning. The n_threads < 1 check still runs first and reads `options.n_threads`.

In the binding, `options` has no default, since it carries tol and max_iter, which were required before. `covariance` defaults to a default-constructed `CovarianceRequest`, shown as "Covariance()". absorbed, offset and progress default to None. The header comment and the docstring need rewriting to describe the three requests. The Python callers of `_native.fit` will need updating to build these objects, and they still need a look.

Tests should pin down several things. A plain fit through the new objects gives the same coefficients and covariance as before. An absorbed fit with kept levels and further columns returns fixed_effects, level_weights and the stacked further_effects. Mismatched further_codes and further_levels lengths raise ValueError with the new message. n_threads of 0 still raises. Omitting covariance gives no meats.